Trashing an item fails today whenever its file system has no usable trash and none can be made there, for example a read-only top folder, or a `.Trash-UID` that is not a proper folder. Desktop trash tools fall back to the home trash in that case, copying the item over. We should do the same, and stay just as crash-safe: an item must never be lost, even if a crash interrupts a copy. We should also trust a shared file system's trash only when it is the user's own private real folder. Callers also need a way to delete an item outright, without any trash.

Right now, a mount other than the home one gets its trash from TopTrash. It uses TOP/.Trash/UID when TOP/.Trash is a sticky real folder, and TOP/.Trash-UID otherwise. A folder qualifies through IsFolderOfUser, which checks only that it is a directory owned by the user. PrepareFolders returns at once when it is not creating anything, and it never looks at files/ and info/ themselves. When no trash can be used or made, the item comes back as kNoTrash, and the header says that code is never returned for the home trash's file system. So an item on a stick or a tmpfs without a trash simply cannot be trashed.

The fallback I want is the home trash. A rename will not work across file systems, so the item has to be copied, synced, and only then removed, the way the desktop's tools do it. That brings a new crash window: the copy is whole but the original is still there. To keep the promise that an item never sits in files/ without its info file, I keep the existing order. Every info file is written and synced first. Then the copy is built under a ".partial-" name beside files/, synced, and renamed into files/. Only after that is the original removed. A crash can therefore leave only a partial copy, which a later copy into that trash removes once the process that made it is gone, or the whole copy in the trash with the original (or what remained of it) where it was. I add a kCopied step to the hook, called between the copy entering files/ and the removal of the original, so the kill test can stop exactly there.

Sending items to the home trash from a shared file system makes me look harder at which shared trashes I trust. A folder the user owns that others can enter, or a files/ or info/ that is a link, could carry the items, or the removal of a failed copy, somewhere the user never meant. I therefore require TOP/.Trash/UID and .Trash-UID to grant no access to group or others, and I check that files/ and info/ are the user's real folders, even when I am not creating anything. I considered chmodding an existing folder to make it fit, but I decided against it. Anything else found there is left alone, and the item falls back to the home trash.

Removing the original must never follow a link. A link inside a copied folder is copied as a link. If the original cannot be removed, the outcome is kFailed with its name set, because the whole copy already sits in the trash beside its info file. TrashOutcome gains a `copied` flag. The same walk that removes the original also serves a public DeleteOutright for callers who want no trash at all. It goes on past failures and reports the first one, and it refuses a folder that is swapped for a link midway instead of entering it.

Tests fake separate file systems through a mount table, but those file systems really share one disk, so a rename would succeed there. SetAlwaysCopyAcross makes the copy path run anyway, and the fixture's teardown has to reset it along with the other seams.

The unit test should put a link in place of .Trash-UID, pointing into the user's files. It should then check that the items land in the home trash, that links stay links, and that nothing the link names changes. It should run on a second real file system where one exists, and on vol/ with copying forced. The kill test should alternate rounds in which the items' folder is a trash-less mount. Killed at kCopied, the victim must be whole in both places, and every other item must be whole in exactly one.